Loading a large Intel HEX file takes far longer than it should. Each record's digits are decoded one pair at a time, twice over: once to test the checksum and once more to store the data. Every line is also searched in full for its line feed, and the file is read through a stream buffer on top of the loader's own blocks. I want loading to be much faster on ordinary files, with the resulting memory image, line numbers and error reports unchanged for every input, including records with odd characters, CRLF endings and truncated lines.

Today `load_stream` pulls whole pieces from `next_piece`, which runs `memchr` across up to `max_piece_length` characters to find the line feed. `handle_record` then decodes count, address and type with `hex_byte` and `hex_word`. `checksum_holds` walks every pair once, and `store_data` or `set_upper_address` walks the data pairs again, writing the image one byte at a time. So each data character is classified and decoded twice and scanned for a line feed once more. The `FILE` also carries its own buffer even though the piece reader already reads in blocks, so every byte is copied one extra time.

Nearly every real record is clean hex that fits within the piece limit, so I want a fast path for that shape and a general path for everything else. `decode_plain_record` reads count, address and type through the new pair table (`hex_pair_entry`, which flags non-digits with `hex_pair_not_digits`). It then hands data plus checksum to `decode_hex_text`, which writes bytes into a `record_fields` buffer and returns their sum, or a negative value if any character is not a digit. If anything is off, including `record_length(count)` exceeding the limit, it returns 0 and `decode_any_record` redoes the work with the old `hex_byte` semantics. That keeps count, address, type and data for odd input as before, though not always the checksum, which now takes the address's two bytes from `hex_word`'s value rather than from two `hex_byte` pairs. I prefer this to rewriting the general decoder faster, because the fallback has to match the old code byte for byte and is rarely taken.

To avoid the full line scan, the reader splits into `peek_piece` and `take_piece`, and `piece_length` accepts a count of leading characters known to hold no line feed. Plain hex cannot contain one, so after a plain record only the next couple of characters need checking before falling back to `memchr`. The text length for the general path is still the piece minus a trailing line feed, so the too-short checks behave as before. Line counting stays one per piece.

Applying a record is now separate from decoding. The end record returns before any checksum test, as before, and the general path still needs only the type field for it. Extended-address records set `upper` only when the checksum holds and `count >= 2`, as `set_upper_address` did. Data now goes in with one `memcpy`, clipped at `image_size` after masking the start address as before. One behavior does move: data bytes are stored before the checksum is tested, so a record that fails its checksum leaves its bytes in the image, alongside those of every record before it. The old code stored nothing from such a record, so this needs stating and testing rather than slipping in unnoticed.

Around this, the decode module gains the compile-time pair table and the SSE2 routine. The reader header exposes the refill function that `peek_piece` calls inline. `load_hex_file` turns off stream buffering with `setvbuf` right after opening, before any read. Other callers of `next_piece`, if any, probably need a look since it goes away.

Tests should show that valid files, in upper and lower case, produce images identical to the old loader's. They should cover records with a non-hex character, which must take the fallback and decode as before, and records straddling a block refill or longer than the piece limit. A final line without a line feed, CRLF endings, a truncated record reported as too short, and extended-address records with a count below two also need cases. Finally, a bad-checksum data record should pin down both the error and the bytes it leaves stored.